Importing a channel list written by another program often fails. The Power column may hold watts such as "5.0W", and rows like that are refused today. The Location column decides where each row goes, and the whole channel area is replaced. Export only writes High/Middle/Low, which other programs do not read. Users need four things: import should accept watt values and the usual tone modes, rows should be placeable on consecutive channels, channels the file does not carry should be kept if wanted, and export should be able to write watts. The command help must explain all of this, including the summary and the exit status.

Today the export help lists only -o, --format and --lang. The import help says each row is checked as if typed into the grid, channels the CSV lacks become empty, and any refused row blocks writing unless --skip-bad is given. In the chirp layout, a Power cell like "5.0W" is refused, and the existing test expected a rejection mentioning "5.0W" on line 6. The export side always writes High/Middle/Low. Files from other tools carry watts, so a round trip through them breaks.

The core work is in the layout and importer. ChirpRow now takes a ChirpPower choice that writes 5.0W/2.0W/1.0W. ImportCsv takes ImportOptions with a merge flag and a renumberFrom value, ImportReport gains per-reason counts and notes, and ImportSummaryLines is added. This help text is the user's only guide, so it has to describe each behaviour exactly. For export I add "--power words|watts", with words as the default, and wrap the usage line because it gets long. For import I add "--renumber [FROM]" with a default of 1, where 0 means "Pr", and "--merge", which keeps the channels the file does not carry. I also give --skip-bad its own option line, and the summary line changes to "replace (or merge)".

I considered mapping watts to levels by fixed thresholds, but other radios use different wattages. The file-relative rule is more robust. The highest value in the file becomes High, the lowest Low, anything in between Middle, and a single value becomes High. The edge cases belong in the text too. A single watt value becomes High, which the updated test checks on row 8. An empty Power cell imports as High. The mapping is reported once, and exporting with --power watts then importing gives the levels back. For tones, the help has to list Tone, TSQL, TSQL-R, DTCS, DTCS-R and Cross, and say that values outside the radio's lists are refused. The new ParseChirpTone messages name those limits. Columns are found by name, and only Location and Frequency are required. I also state the exit status 1 when a row blocks writing; I should confirm the command really returns 1 there.

Tests should pin down several cases. A file holding only 5.0W, 2.0W and 1.0W must map back to High/Middle/Low, and a lone watt value must become High. That makes the other-programs test count 4 channels and 3 refusals. Merge must keep the untouched channels, renumbering must follow file order from FROM including 0, and the summary lines must report the counts by reason. The options parsing in CmdExport and CmdImport still needs checking against the help wording.